At start-up, Corvella takes its database lock through the same call that handles switching to another database, with that call's rules for moving a held lock. Start-up should simply lock the configured database and make that lock the program's once it is known to be free, still refusing with the in-use message when another Corvella holds it.

CorvMain now calls DatabaseLock::lockProgramDatabase with CorvModule::DatabasePath and stops with the inUseMessage box when the outcome is InUse. That function's comment describes moving the lock from one database to another, and only once the new one is held. That is the switching case, not start-up, where the program holds nothing yet. I would rather build a DatabaseLock for the path in CorvMain, call lock() on it, and return nullptr on InUse exactly as before. Otherwise I pass it to a new static, holdForProgram, which stores it in programLock(), so releaseProgramDatabase keeps working on it. lockProgramDatabase stays for switching.

One edge case needs care. When lock() gives an outcome other than InUse, such as a missing folder, the object is still handed over. I need to check that a DatabaseLock that never locked is harmless to hold and to destroy. A test should cover three things: a second start on a locked database gets the message and returns nullptr, the first start's lock stays held, and releaseProgramDatabase frees it.